Every insert the store makes into a table with a folded text column pays for a trigger that only exists to catch other tools inserting rows without the folded text. That is a cost on our own hot write path for a rare case. We want rows inserted by other tools without folded text to still be folded the next time the store opens, so "==[cd]" look-ups keep finding them. We also want our own inserts to stop carrying that per-row overhead. Text changes by other tools must still be caught as they are today.

Today `foldedColumnStatements` creates, for each folded column, an index on the column, an AFTER INSERT trigger (`z_<table>_<column>_inserted`) and an AFTER UPDATE OF trigger. The insert trigger fires when the new folded text is NULL and the source is not, and adds the row to `z_refold`. On open, `prepareFoldedColumns` refolds the rows listed in `z_refold` for each table and then empties it. The store always writes the folded text itself, so the insert trigger never lists one of our rows. Even so, SQLite still runs it for every insert we make, just to evaluate its WHEN clause.

The insert case does not need a trigger to be found. A foreign insert leaves the folded column NULL while the source is set, and the folded column already has its own index. So on open I can refold rows matching `<folded> IS NULL AND <source> IS NOT NULL` directly, using `refoldStatement` with that WHERE clause. I run it next to the existing `z_refold`-driven refold, before `DELETE FROM z_refold`. Since the index covers the folded column, a clean store should cost little here. The update trigger has to stay. A changed source with an unchanged folded text leaves nothing NULL to search for, so only the trigger can flag it. I'll merge its body into one string now that the shared `list` snippet has only one user.

Edge cases: rows whose source is NULL keep a NULL folded text and are left out by the `IS NOT NULL` condition, as before. A row that is both listed in `z_refold` and has a NULL folded text just gets folded twice, which does no harm. Stores created earlier already hold the insert trigger. `CREATE TRIGGER IF NOT EXISTS` won't remove it, so I still need to check whether `prepareFoldedColumns` drops triggers it no longer creates. If it doesn't, old files keep the overhead, and I should add a drop for it.

Elsewhere, the comment describing the schema should now say that foreign inserts are found by their missing folded text, and only text changes go through the trigger. The test helper that turns a store back into the older function-index layout drops `z_t_Tag_f_name_inserted`. That drop would now fail, so it has to go. A test should insert a `t_Tag` row with raw SQL and no `f_name`, reopen the store, and check that `f_name` is filled in and that "==[cd]" finds the row. It should also check that no insert trigger exists on a fresh store.